When a trip cannot be planned, the planner only hands back a flat text message. The multi-leg router already knows which stage failed and why, for example a leg search that ran out of its step budget, but that layered context is squashed into one string before callers see it. Callers cannot tell the stages apart or reuse the pieces. Trip planning errors, covering refused requests, unusable capacities, non-finite simulations and failed legs, should keep their context chain like other planner errors do. The readable message text callers see today must stay exactly the same.

Today `plan_trip` returns `std::expected<TripPlan, std::string>`. Its refusals are put together as strings in several places. `request_problem` returns an `std::optional<std::string>` built from per-position checks and the state-of-charge check. `capacity_problem` returns a plain string after a separate `capacity_usable` test. The non-finite simulation refusal is a long string literal written inside `plan_trip` itself, the one naming `plan_max_speed_kmh`, `learned_energy_scale` and the uphill and downhill factors. `route_multi_leg` also hands back a string: its tests compare the error with a literal and with `planner::missing_context_error().full()`. So a structured error with a chain exists lower down, but it is flattened by the time it reaches the trip layer.

That flattening is the real problem. A failed leg arrives as "spine-first: budget of 30000000 steps exhausted" and nobody can recover the "spine-first" stage on its own. I want `plan_trip` and `route_multi_leg` to return `common::Result`, the same error type the planner already uses. Each validator then becomes a `common::Status`-returning check: `check_request`, `check_position`, `check_capacity` and a new `check_simulation`. Their messages are built with `common::fail` using the same format strings, and `plan_trip` simply forwards `checked.error()`. With that, `capacity_usable` only matters inside the validation code and can move into its anonymous namespace, next to `check_position`.

The other option is to keep strings at the trip boundary and call `.full()` where lower-level errors come up. That is less churn, but it throws away the chain exactly where callers need it, and it leaves two error styles side by side. Converting at the edge, in the server's reply, is the better place to flatten.

The messages have to survive word for word. The position errors still name the field, including `waypoints[i]` with its index, along with the allowed range and the value received. The state-of-charge error keeps its "must be a finite number" wording. The capacity refusal still names its source. The simulation message must still mention `learned_energy_scale`. A Status with a single link should render through `full()` as just its message, with no stray prefix. A capacity refusal still happens only after the first route, not before it, because only charge planning needs the capacity; I'll keep the comment that explains this.

The call sites that change are the tests. Every `ASSERT_TRUE(plan.has_value()) << plan.error()` needs `.full()`, because the error is no longer a string that can be streamed straight into the assertion message. The exact-message comparisons in the refusal tests compare `plan.error().full()` against the expected text, and the "beyond every number" test searches `full()` for the substring. In the multi-leg tests, the missing-context case can now compare the error objects directly. The failed-leg test should check both `chain()`, as the two parts "spine-first" and "budget of 30000000 steps exhausted", and the joined `full()` string. Other callers of `plan_trip` and `route_multi_leg`, probably the request handler, still need a look so they flatten with `full()` at the reply.

The tests should pin down three things. First, every refusal's `full()` text equals the old message, which keeps what users see unchanged. Second, refusals made before routing still plan no legs. Third, a leg failure keeps its chain as separate parts instead of one joined string, which is the point of the whole change.